A file sometimes gets written off as having taken too long to read when the media helper was never slow. This happens when our own program was suspended (Ctrl-Z, a debugger pause) or the machine was too busy to schedule us. The helper was most likely frozen or starved in the same way, so charging that time against it is wrong. Also, an answer that has already arrived is thrown away if the deadline passed before we looked. Neither of these should count as lateness.

Today `readExactly` checks the clock before each poll and gives up at once when the deadline has passed, even if the reply is already sitting in the socket. The poll timeout is the remaining time truncated to milliseconds, capped at `kStopCheckInterval`, plus one. So time our process spends stopped or unscheduled counts fully against the deadline. After a resume, a perfectly healthy helper is declared late and the file is given up on.

I will have `receive` and `readExactly` take the deadline by pointer, so the wait can push it back. Around each poll I note the time before and after. If the poll was held longer than it asked to sleep, I move the deadline forward by the excess. The ask is the remaining time rounded up with `ceil` and clamped between zero and `kStopCheckInterval`, which replaces the +1 fudge. A passed deadline then yields a zero-timeout poll, so data already there is still read. Only a poll that returns nothing, ending at or after the deadline, fails.

I could instead suspend-proof the caller by using a different clock. But a stop can begin mid-poll, and I want the pushback measured exactly where the wait happens. The stop callback is still asked on every pass. In `MediaProbeProcess::ask`, the deadline becomes a mutable local passed by address. Its `late` check then compares against the moved deadline. The header comment needs to describe both behaviours. A test should show that a message waiting after the deadline has passed is still returned, and that an overrun poll moves the caller's deadline.